The CLI tests check the same behaviour several times over. The link test programs the radio twice, once to fail the verify and once to succeed, and it also checks the model name in the backup list. The doctor test lists checks and a whole no-echo case that other tests already cover. This makes the suite slower and means one behaviour change breaks several tests at once. Each test should pin down only what it alone is there to prove, and still cover the read, backup, program preview, verify error and clear-count path, plus the doctor's diagnoses.

Today `ReadKeepsABackupProgramVerifiesAndClearTheCount` does a lot. It reads the radio and keeps a backup. It checks that `backups` lists that backup first and also names "QM24 VH3400M". Then it builds an image with two corrupted bytes and sets the MMSI entry count to 9. It programs with `--verify` and expects the verify error and no "Complete!!". Next it programs again with `--backup --verify` through `Ok`, expects the "Changes to program (2):" preview, and compares saved.hex. Finally it clears the count. The second program run exists only to reach the preview and a successful write, and the identity tests already own the successful program.

I want one program run that proves both things this test is for. If I pass `--backup --verify` on the failing run, it should print the preview and still fail the verify. So I expect status 1, "Changes to program (2):", the verify error and "2 bytes differ, the first at address 0x01A3", all on stderr. Setting the count to 9 then has no purpose, so I drop it. I also drop the model-name check on the backup list, because the doctor's model-check line already shows the model string. That leaves the list check to what only it proves: the kept file's name comes first.

The tricky part is the state after the failure. The simulated write of the corrupted block is lost, so the radio's memory should still hold `PatternImage`. Because there is no second, successful program, the final expectation after `clear-count` has to be rebuilt. That means resetting `image` to `PatternImage()` and then zeroing `mem::kMmsiEntryCount.address`. Otherwise the test would wrongly expect the flipped bytes. I note this in a comment next to the reset.

For `SaysWhatKeepsATransferFromTheRadio`, I remove "ok: DEV exists" and "ok: the cable on DEV echoes what is sent" from the sound-radio case. The device existing is implied by the character-device line, and the echo is exercised by the transfers against the sim. The "cable without echo" case without `--no-echo` carries the only check of the "problem: no echo" and "fix: ... --no-echo" wording. Before I drop it, I need to confirm that diagnosis is still pinned down somewhere. The case with `--no-echo` given stays and covers the accepted path. After the edit, the doctor cases must still pass against the sim, and the merged link run must return 1 with the preview printed before the verify error.